Some statements in ListVersions, and a few in the version-index tests, break lines in ways the project's formatter would not. A formatting check would flag these files. The goal is to bring them in line with the formatter's output so the check passes and later diffs stay limited to real edits. Behaviour stays as it is.

In ListVersions, the ternary that builds the `changes` text for a version without a whole record is wrapped by hand. The condition sits on the same line as the assignment, and the `.arg(kept.bytes->size())` call is pushed onto its own line. The line that appends time, data file and changes to `lines` also breaks at a spot the formatter would not pick. The tests have similar hand-wrapped calls to VersionFileName and ExpectListingMatchesBodies. None of this changes what runs. It is only layout that disagrees with what the formatter produces.

I will reflow these statements the way the formatter lays them out. The ternary keeps its condition on the assignment line, with each branch on a new line indented under it. The concatenation breaks later, so `changes` stays on the first line. The test calls move their arguments to continuation lines. Tokens, Swedish message strings and evaluation order all stay the same, so no new test is needed. The existing suite passing unchanged and the formatter reporting a clean run are enough to confirm it. Other files may also need a formatting pass, and that still needs a look.